CopyBinary.h has grown into a single header that holds the binary COPY frame reading, field encoding, field decoding and numeric conversion. It should be split into focused headers, so that each user includes only the part it needs. The existing binary COPY tests must keep building and passing after the split.

This test file includes db/CopyBinary.h and through it gets everything it exercises. That covers the binary fields delivered by copyOutBinary and the helpers that decode fields, including binaryNumericDecimal. Other files are moving off that header. TargetConnection now takes BinaryCopyFrame.h, the writer takes CopyBuffer.h, and the verifier drops it completely. So the test has to name the parts it uses. Those are the frame, encoding, decoding and numeric headers. I include all four here rather than only what each test strictly needs. The file covers reading frames, writing values, decoding fields and numeric text, so it probably does touch each one. A narrower guess could break the build later.

While I am in the numeric test, I also put braces around the single-statement if that guards EXPECT_EQ(text, expected). This makes no difference to behaviour. It is worth doing because EXPECT_EQ expands as a macro, and an unbraced if wrapped around a macro is easy to read wrongly. The tests should still cover the same ground as before. The row count has to match std::size(cases). For each numeric case, the decode's success has to match whether the expected text is non-null. When the case has expected text, the decoded text has to equal it.